Exporting a newsletter's pictures to a folder does not match the page. Two different pictures that share a file name collide, so the page can show the wrong one. The export should write each distinct picture once, under the name the page uses.

Today the declaration says ExportPictures copies the header picture, the news separator, each block's picture and the imprint separator, and that any file of the same name is replaced. The page generator's PictureCopier named copies by FileNamePart and skipped only a repeat of the last picture copied under that name. Two distinct pictures with the same base name from different folders would therefore overwrite each other, and the page would reference the survivor for both. I am switching the page to the names from NamePagePictures, copying each name once, so the export has to follow the same naming or the folder and the page drift apart.

I am rewording the contract to match. Each distinct picture goes out once, under the page's name. Separators are plural. Only an earlier picture copy of that name is replaced, not any file. failed probably now carries those names too, which its implementation still needs a look for. A test should cover a few cases. Two same-named pictures from different folders should export as two files whose names equal the page's references. A picture reused by many blocks should appear once in copied. The page's order should be kept.